When a bus action such as mounting or unmounting fails, the caller gets a D-Bus error that carries the raw internal exception text. Failures that are not std::exception escape the handler entirely. Every failure should produce an error reply whose message is suitable to show a user.

In TarnwellBusService::run the action dispatch sits in a try block. Its only handler catches std::exception and builds a QDBusError::Failed reply from error.what(). Anything thrown that does not derive from std::exception skips that handler. The function then never reaches connection.send(reply), and the caller is left without an answer for that call. Even when the handler does catch, what() is developer text, not wording a client can show. The project already converts a std::exception_ptr into readable text through userFacingMessage, which is probably declared in core/model/TarnwellError.h. So I catch everything with catch (...) and pass std::current_exception() to that helper. That gives one policy for all thrown types, and I don't need to list each error type here.

One thing still needs a look: userFacingMessage must itself give some message for unknown exception types, because the reply is sent no matter what. A test should have an action throw a domain error, a plain std::exception, and a non-standard type. For each case it should check that exactly one Failed reply is sent and that its message matches userFacingMessage.